The batch converter dialog gives little control once a list is built. There is no way to take a file off the list or empty it; the only way to start over is to reopen the dialog. During a run the only way to stop is to close the whole window. Files added during a run are not converted by that run. Inputs that share a plain name overwrite one another's output. I want to be able to remove one file or clear the list when idle. I want to stop a run from inside the dialog and see what was and was not converted. Files added mid-run should be converted by that run, and same-named inputs should each get their own output.

Today the Convert button only calls StartConversion, and it does nothing while m_busy is set. The only way to halt a run is closing the dialog, which asks "Are you sure to stop converting?" and sets m_closeWhenStopped. AddFiles appends to m_files and redraws the list. Its comment notes that a run works on its own copy, so files added mid-run just wait. Nothing removes entries. I want to reuse the Convert button as Stop rather than add a separate control. The click handler branches on m_busy to call StartConversion or a new StopConversion. A new m_stopping flag keeps late additions out of a run that is already winding down.

For editing the list, I give the file list's inner CQorListBox a custom context menu with Remove and Clear. I also install an event filter on it so the Delete key works. Both actions are blocked during a run. The worker's file list is positional, so removing rows mid-run would desynchronise m_done and m_runTotal from what the user sees. Adding is different: it goes through the converter's AddFiles. That presumably returns false once the run has passed its last file, and only then should m_runTotal not grow. Redrawing moves into a ShowFiles helper. It clamps the current row to the new size, so removing the last row selects the one before it, and clearing passes -1.

The converter now numbers clashing outputs ("b (2).png") instead of letting the last input win. So I keep m_renamed next to m_skipped and build the end-of-run message in a SummaryText helper, which also has to say what was skipped after a Stop. Tests should cover several things. Removing the last row leaves a valid selection. Remove and Clear are ignored while busy. The menu actions are disabled appropriately for row -1 and for an empty list. Files added mid-run raise the total. Stop ends the run early with an accurate summary.